When a batch run cannot copy a photo (for example, a dangling link in the photos folder), the user gets no clear notice. After the run, a message box should say how many photos failed to copy, so failures are not missed silently.

The batch run copies each photo from the photos folder. When a source can't be read, such as a symlink whose target doesn't exist, the run probably skips it or counts it without telling the user in words. The status panel StatusPanel3 holds a count, but the user isn't told that a copy failed. I want one message box, shown after the run goes idle, whose text contains "有 1 张照片未能复制" with the number of failures filled in. Showing it at the end, not once per failed photo, keeps a large run from burying the user in boxes.

The test sets up a dangling symlink named gone.jpg and clicks Run. It waits for idle, then expects exactly one box with that text, and expects StatusPanel3 to read "1". The startup test now only checks that the missing-database text begins with "找不到数据库，程序将退出（". That suggests message texts are starting to carry a bracketed detail, probably the reason for the failure.